Unit ids that one copy makes can collide with ids already in use. The humanoid counter is raised by any humanoid id another copy announces, and it only ever counts up, so a defenders' copy can hand out humanoid ids inside the avatars' range (0x80400 + participant number) or reuse an id a live unit still carries. A copy also accepts any humanoid id another copy announces, whatever side that copy plays for. Each side's generated ids should stay inside that side's own range, skip ids that are taken, and never spill into another range.

Today `raise_id_counter` handles only catapults and humanoids. For humanoids it takes `id & 0xfff` and lifts `humanoid_id` past it, whichever side the id belongs to. `add_humanoid` then takes `humanoid_id++` on top of base 0x80000 or 0x81000 with no upper bound. A defender serial of 0x400 or more lands on 0x80400, where the avatars begin. An announced attacker id with a large serial pushes the defenders' counter up there too. Nothing checks that the chosen id is still free.

I want to give the ranges names in this header. Numbered classes get 0x10000 serials. Humanoids get 0x400 serials above either 0x80000 or 0x81000, which keeps both sides out of the avatars' range and out of each other's range. I am replacing `raise_id_counter` with two helpers. `id_made_by_team` says whether a given team's copy may announce an id: any numbered class, or a humanoid inside that team's range. The unsigned subtraction against the base makes ids below the base fail too. `free_serial` walks forward from the counter and wraps to 0 past the last serial, returning the first serial whose id no unit carries. If every serial is taken it returns `from % serials`, so a collision can still happen in that case, but the counter never leaves its range. A plain bounded counter would still reuse ids that live units hold, so I prefer the scan.

`add_humanoid` needs to use the scan. `spawn_humanoid` should raise the counter only for serials below 0x400. `next_unit_id` and `raise_unit_counter` need the same bound on the class's serials, and their comment should say so. The "UNIT" handler probably needs to call `id_made_by_team`, and that is still worth a look. Tests should cover three things: generated humanoid ids stay below the avatar base, the counter wraps to a free serial, and a copy rejects an announced humanoid id from the other side's range.